When the disk fills up while the activity log is being appended to, a partial line can be left at the end of the log. The next entry then runs on from the broken fragment, which corrupts both lines for anyone reading or parsing the log. Each log line should land in full or not at all. A failed append should still be reported as lost, with its errno.

Today appendLine opens the file with fopen in "ab" mode and writes the line with a single fwrite. It then calls fclose and returns the errno of whichever step failed. If the disk runs out partway through, some bytes of the line may already sit at the end of the file, and nothing removes them. Buffering in stdio also makes it unclear how much actually reached the file. The next successful append then continues that fragment. The errno captured after fwrite is also only meaningful if fwrite set it.

I'll switch to plain POSIX calls. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and fstat the descriptor first to learn the length before writing. Then I loop on write until the whole line is out, retrying on EINTR and accepting short writes. On any error I ftruncate back to the recorded size, so whatever the full disk let through is cut off again. If the truncate itself fails, I still report the original error: the line counts as lost either way. A close failure is reported only when nothing failed earlier.

One edge case stays open. The size is read after open, so another writer appending between the fstat and our write would have its data truncated too. That is probably acceptable if only this process appends to the log. A test should simulate ENOSPC partway through a line and check two things: the file ends exactly where it did before the call, and the errno is returned.